The main window is laid out at fixed design positions. When the window is resized or maximized, the staff picture, keyboard keys, buttons and other controls keep their design sizes in one corner. Every control should instead grow and shrink with the window, keeping the design proportions and the relative layout. Black keys must stay on top of the white keys, and the staff picture should stay sharp and undistorted at larger sizes. The menu bar should keep its normal height. This matters on bigger screens, where the fixed layout looks tiny and wastes space.

Today `MainWindow` builds its controls on an unnamed-in-spirit client widget that carries the object name "Client". It resizes itself to the design client size plus the menu bar height, and after that nothing moves. `PaintBoxWidget::paintEvent` draws the canvas image at 0,0 at its native `ImageCanvas::kWidth` by `kHeight`. So a larger paint box only gets more white margin, and a larger window leaves every control at its design geometry.

I want every control scaled from the design layout by one elastic-form object owned by the window. It is configured with the design numbers: an 808 by 580 screen at 96 pixels per inch, a 1280 by 1024 tracking limit, an 819 by 478 form at 201,126, the `ui::kDesignClientWidth` by `kDesignClientHeight` client area, and the window font. I create it after `BuildControls` and `BuildMenus`, since the controls probably need to exist before it records them. A hand-written resize handler or Qt layouts would also work, but the controls are placed absolutely from the model, and layouts would fight that placement. The client widget loses its object name because the scaler walks through it to reach the controls, and it probably treats a named widget as a control to scale itself. I expose the scaler as `ElasticForm1()` so tests can fix the screen size before `Create`.

The scaler scales the form font, and that creates an edge case. If the menu bar inherits the scaled font, it gets taller, the client area shrinks, and each rescale feeds the next one. I pin the menu bar to `QApplication::font(menuBar())` so it keeps the system menu font and its height.

The paint box needs two things. First, the picture must keep its aspect ratio, so `paintEvent` takes the smaller of the width and height ratios and draws into a rect of that size with smooth transforms. Drawing coordinates stay in design units, so the notation code does not change. Second, upscaling a 249 by 138 image blurs it. The canvas therefore gains a scale argument that renders at several device pixels per logical pixel with a matching device pixel ratio. The paint box uses 4, and the canvas clamps the scale to at least 1.

A test should pin down the following:
- At the design client size of 803 by 420, StartButton is exactly (96,120,125,30), B4 is (768,269,32,143) and PaintBox1 is (232,120,249,138).
- At one and a half times the client area, 1204 by 630, which keeps the window under the tracking limit, the client reaches exactly that size. That proves the menu bar did not grow.
- At that size, geometries equal the design bounds scaled with round-half-to-even.
- Black keys still win hit tests over white keys.

The existing hit tests use fixed pixel coordinates, so they should be based on the F1sharp geometry instead.